When a list set aside by an earlier run is brought back, anything found under the aside name is moved into the list's place, even an entry this user never put there. Only this user's own set-aside file or link should be restored, so a stranger's entry cannot replace the user's list.

Today `restoreSetAside` goes through `kListExtensions`. For each one, it renames `asideOf(file)` back to `file` whenever `QFileInfo::exists` sees something there and the target is not untouchable. That check does not care who owns the entry or what kind it is. It could be a directory, a fifo, or a file belonging to another uid. `QFileInfo::exists` also follows links, so a dangling link the user did set aside is skipped. I want a check that looks at the entry itself through `lstat`. It should accept a regular file or a symlink, because a set-aside list may be either, and it should require the owner to be `geteuid()`.

The existing `isOwnFile` is close, but it probably only admits regular files. Reusing it could leave a user's linked list stranded, so I will add a small `isOwnEntry` helper instead. Tests should cover four cases. An own regular file is restored. An own symlink is restored, even a dangling one. A directory under the aside name is left in place. An entry owned by another uid is left in place, and the existing list stays intact.